Posting a message to another process over the session bus can block its caller with no upper limit. If the bus accepts the connection but never answers, for example because the daemon is stopped, the call hangs in the handshake or in the final flush. Callers run on arbitrary threads and must not be held this way. Posting should give up and report failure once the bus has failed to take the message within 5 seconds. A thread cancelled during a post should be cancelled only after the post returns, never inside libsystemd. The header comment should describe both behaviours.

Today post_message_to_other_process opens a fresh sd-bus connection for each message, builds the signal and calls sd_bus_send. It returns true as soon as sd_bus_send succeeds. The real work happens later, when the unique_ptr's bus_closer runs sd_bus_flush_close_unref. That flush waits for the bus with no limit. If a peer accepts the connect and then never speaks, the caller stays stuck in the flush. A listening Unix socket that nobody accepts on behaves exactly like this, because the kernel completes the connection by itself. The return value also claims success before anything has been written.

I want one deadline covering the whole post: connection, handshake and the write. I take it from the steady clock at the start of the call. The closer switches to sd_bus_close_unref so it never flushes. After sd_bus_send I drive the connection myself in a loop. I call sd_bus_process until it reports nothing left to do. Then I check sd_bus_get_events: once sd_bus_is_ready says the handshake is done and POLLOUT is no longer requested, the queue is written and I return true. Otherwise I call sd_bus_wait with the time remaining until the deadline. Any negative result, or running past the deadline, returns false. Returning that result makes "sent" mean "the bus took it", which is what the header should promise. An absent receiver still counts as sent.

I considered alternatives. Setting a method-call timeout doesn't help, because this is a signal with no reply. Running the flush on another thread only moves the hang somewhere else. The early-return paths before the send are unaffected by the closer change: they release a connection that has nothing queued that we still report as sent.

Thread cancellation is the other edge. sd_bus_wait is built on ppoll, which is probably a cancellation point, and unwinding through libsystemd is not something it can survive. I add a small RAII guard that disables cancellation for the whole call and restores the previous state on return. The cost is that cancellation is delayed by at most the deadline and takes effect at the caller's next cancellation point. The header comment needs to mention this, together with the 5-second limit.

For tests, 5 seconds is too slow. I keep the deadline in an atomic millisecond value behind a setter in a separate testing header, so a test can set it lower and then restore the default. The fixture binds and listens on a Unix socket in a temp folder and points DBUS_SESSION_BUS_ADDRESS at it. Nothing ever accepts on it.

The first test sets a 300 ms deadline and expects false, after at least 250 ms and well under 5 seconds. That proves the deadline applies and the old unbounded wait is gone. The second test starts a thread that posts, cancels it mid-post, and checks that the post returned before the thread ended at its own pthread_testcancel. That pins down that cancellation never lands inside libsystemd.